A state-file lock that cannot be taken today only reports why as an optional text message filled in through an out-parameter. A caller that needs to react to the kind of failure, not just print it, has nothing to test. The lock should report whether it is held together with the reason and the underlying error number, in the same form other fallible operations now use.

Right now `StateFileLock` takes an optional `std::string* error`, keeps a bare `held_` flag, and on each failure path but the missing state folder calls `Failed`, which writes `what + ": " + strerror(errno)` into that string. The errno value is turned into words and then lost, so a caller can only print it. `Failure` is gaining an integer `code` for exactly this purpose, and other functions such as `MakeFolders`, `PtyLine::Open` and the simulator's `Start`/`LinkAs` are moving to `Status`/`Expected`. The lock should follow the same pattern and not keep its own string-pointer form.

I'll store a `Status` member, derive `held()` from it, and expose `status()`. It starts as a `Failure` ("not taken") so that any path which never assigns it still reads as not held. A small lambda saves errno before building the text, so that formatting the message cannot change the code that gets recorded. The set-aside branch already restores `why` into errno before failing, so that path still reports the original cause. `busy()` stays as it is. Every caller that passes an error pointer needs a look and has to switch to reading `status()`. Tests should check that `held()` agrees with `status()`, and that when opening the lock file fails, the status names the path and carries a nonzero errno code.